The source file breaks the project's formatting rules. Its platform includes are out of alphabetical order, since LockedFile comes before DirReader. The long call in ChangeDetector::Save that writes the snapshot is also wrapped in a way the formatter would not produce. The file should come out of the formatter unchanged, so format checks pass and later diffs stay clean.

This is purely a formatting fix, with no change in behaviour. The include block lists "platform/LockedFile.h" ahead of "platform/DirReader.h" and "platform/FileTime.h". The formatter's include sorting wants it between FileTime and PathText, so I move it there. The platform headers probably do not depend on each other's include order, but it is worth building to confirm that reordering changes nothing.

In Save, the statement that sets `saved` breaks right after the equals sign, and the whole WhileBreathing call then sits on one overlong line. The formatter instead keeps `const bool saved = WhileBreathing(` on the first line. It puts the first lambda, the one calling ReplaceFileAtomically, on that line too, and aligns the Breathe lambda under it on the next line. The arguments, the lambdas and what happens when the write fails all stay exactly as they are. No test needs to change. The real check is that running the formatter over this file leaves it untouched.